The welcome window decides whether its "open sample" button is enabled only from the sample installed beside the program, and only once, when the window is built. If the wizard is given a different sample, or the sample shows up after the window exists, the button stays wrong. It should follow the sample the wizard actually offers each time the wizard starts.

Right now WelcomeDialog enables sampleButton in its constructor by checking the static CcGettingStarted::SampleProjectPath(). That reads only the installed location. The wizard now has its own notion of the sample, through SampleProject(), which returns the installed path unless another one was set. So the button has to ask the wizard instance, m_wizard, and not the static helper. Otherwise a sample set for the wizard, for example one set in a test, is ignored, and a missing install disables a button that should work. The check also runs only once. The dialog lives across wizard runs, since it hides on stopped and is shown again later, so the state can go stale.

I'll keep the check in the constructor so the first show is correct. I'll also recheck on CcGettingStarted::started, with sampleButton as the context object so the connection goes away with the button. Rechecking on show events is another option, but started is the moment the wizard offers its choices, and the dialog already listens to the wizard's signals.

A test should give the wizard an empty sample, then set a path, start the wizard, and check that the button is enabled. It should also check the reverse: clearing the sample and starting again disables the button.